Drawing a pie made of many thin slices is slow. Each slice costs as much as the whole ellipse's bounding area, because a full grid is built and filled for every slice. Pies should cost roughly their own rows, so that charts with many slices draw quickly.

Today BoxShape handles skPie like the other box shapes. It resets the reusable TShapeMask to the clipped box, adds the whole ellipse, and then KeepSector walks every cell and clears those outside the two radials. It then marks the interior by depth and runs ForEachRun with the pen and brush paints. For one slice of a pie that means touching the full ellipse area, and a chart of N slices pays that N times. That cost comes from the grid, not from the painting. So I want pies to go through a row-based sector builder, TSectorRows, which produces runs per row directly. I keep the mask path for ellipses, round rects and chords.

The painter already owns the reusable mask through Mask(). Following that pattern, it should also own a reusable TSectorRows and expose it through Sector(). Then BoxShape can reuse its storage across calls instead of allocating one per pie. BoxShape needs the paint lambda lifted above the branch so both paths share it. The empty-bounds check has to be done on the clipped rect itself before any mask is reset. The angle logic in KeepSector moves into a shared TSectorTurn so both paths agree on what counts as inside. Edge cases: equal start and end means the whole ellipse, and the centre belongs to every sector. Tests should check that the new pie output matches the mask-based pie pixel for pixel, including outline depth, clipping, and sweeps wider than pi.